Reading a large client list into the compact text table still costs too much memory. While the table fills, each time its text or offset storage runs out of room, the contents are copied into a bigger block, so for a moment the old and new blocks are both alive. When reading ends, the spare room that growth left behind stays held for as long as the list is kept. The peak during the read and the memory held afterwards should both come closer to the raw text size, because big offices keep this list for the whole session.

The table keeps its cells as UTF-8 bytes in a std::vector<char> and one end offset per cell in a std::vector<quint32>. Cells are appended with insert or copy_if through a back_inserter. When the vector's capacity runs out, it allocates a larger block, copies every existing byte into it and only then frees the old one. For a list of hundreds of megabytes, that copy is slow and briefly doubles the footprint. Nothing afterwards trims the capacity, so the table can keep a large unused tail. Calling shrink_to_fit would only repeat the same copy, and reservar helps only when the caller knows the byte count before reading, which a streaming reader usually does not.

Both element types are trivially copyable, so I can manage the storage myself with realloc. With the usual allocator, a large block lives in its own mapping, and realloc can grow or shrink it by remapping pages rather than copying them, so the old and new blocks are never both held. I'll write a small template holding a pointer, a used count and a capacity, with a static_assert on trivial copyability. Its espacio(n) hands back room for n more elements, and crecer(n) commits them. agregar can then memcpy straight into that room, and agregarSin can run copy_if into it and commit only what was kept. Growth is by half the current capacity plus 1024, or exactly what is needed if that is more. A failed realloc in reserve throws std::bad_alloc so that a failure is not silent. ajustar trims capacity down to the used size and is exposed on the table; LeerTabla calls it just before returning.

Edge cases. ajustar must skip a table with no contents, because realloc to zero bytes has no portable meaning. If the shrinking realloc fails, the old block is still valid, so it should keep it rather than throw. Move construction hands off the pointer and empties the source, and move assignment swaps. Copying is deleted, so any caller that copies a TablaTextos stops compiling. The new client-list path wraps the result of LeerTabla in make_shared, which moves it, but other users probably need a look. In agregarSin I'll also require largo > 0 before asking for room, so a non-positive length requests nothing. Pointers from espacio stay valid only until the next growth.

The memory benchmark takes uordblks from mallinfo2, which leaves out blocks the allocator maps on their own. Once the big arrays live in such mappings, that figure would hide them, so it must add hblkhd or it will report a misleading drop.

Tests should check that the contents come back intact after many appends across several growths. They should check that agregarSin drops exactly the unwanted bytes and that null cells stay distinct from empty ones. After ajustar, capacity should equal size and every cell should read the same. ajustar on an empty table should do nothing, and a moved-from table should report zero rows.